The test service can only throttle package bodies by a byte rate or stall after a fixed count. A test cannot choose exactly when each piece of a body goes out, or make the connection close mid-body at a point of its choosing. Timing-sensitive download tests need that control to be deterministic.

The `behaviour` struct lets a test shape how packages are served. Today `stall_after_bytes` caps the piece so the stream stops at a byte count, and `bytes_per_second` caps each piece to a tenth of the rate. Both are fixed before the request arrives. Neither lets the test decide per piece, so a test that wants to pause until its own state is ready, or cut the stream at a moment it observes, must rely on timing. I'm adding a `std::function` hook, `next_piece`, called before each piece with the body bytes sent so far. It returns a cap, and 0 closes the connection. A callback fits better than piling on more fixed knobs, because the test can block inside it or count calls.

In the service's write loop, I apply the hook after the existing stall and rate caps and take the minimum, so the options combine. A 0 answer returns false, the same way a failed `sink.write` does. The comment says the callback runs on the service's thread, so tests must synchronise any state they share with it. Tests should pin down that `sent` increases across calls, that the returned cap bounds each piece, and that returning 0 ends the body early.